The small helpers in the anonymous namespace that load and store 64-bit chunks of a raster row are called in the innermost per-chunk loop, but the compiler does not reliably inline them. At some optimization levels and with some compilers they stay as real calls. That adds call overhead and stops the chunk math from being folded into the loop. The wanted outcome is that every one of these helpers is guaranteed to be inlined at its call sites. The bit-level results must not change, so the row processing gets faster on every build configuration.

Right now loadBigEndian, byteOr, chunkOf, inkChunk, markChunk and orChunk are plain functions in an anonymous namespace. They have internal linkage, so the compiler may inline them, but nothing requires it. Each one is tiny. It does a bounds check, a memcpy of 8 bytes into a uint64_t, byte-swaps, and in chunkOf it builds a Chunk of shifted words from the centre word plus a left and right byte. They run once per 64-pixel chunk of every row, and inkChunk and markChunk each call chunkOf, loadBigEndian and byteOr on their slow path. If the inliner's heuristics back off, for example because a caller is large or because of code-size budgets at lower optimization levels, each chunk pays for several calls. Chunk also gets returned through memory instead of registers, and the shifts cannot be merged with the caller's logic.

I want a guarantee, not a hint. Plain `inline` is no more than a hint to the optimizer. What forces inlining on GCC and Clang is `[[gnu::always_inline]]`, and that attribute is documented to go together with `inline`, so I add both to each of the six helpers. The other route would be to hand-expand the helpers into their callers or turn them into macros. Either would duplicate the bounds logic and hurt readability, which is why I rejected both.

The attribute is GNU-specific. MSVC ignores unknown attributes in the `gnu` namespace, probably with a warning, so the code still builds there, just without the guarantee. If the project builds with MSVC and treats warnings as errors, that needs a look. Semantics stay the same. The fast-path conditions (`j + 8 <= stride`, `j >= 1 && j + 9 <= stride`), the fill bytes (0xFF inverted for ink, 0 for marks) and byteOr's range check are untouched. No other call sites or declarations should need edits, because the functions keep their signatures and internal linkage.

For tests, the existing correctness tests should still pass bit-for-bit. That includes rows whose stride is not a multiple of 8, chunks at j = 0 where the left neighbour is the fill value, and the final partial chunk where the slow path runs. A benchmark over a large raster at both the default and a lower optimization level would show whether the forced inlining actually pays off.